Batch uploads cannot be stopped or bounded. Once files are sent, a slow or huge service answer just runs to the end, even after the user releases the session. We need in-flight exchanges to follow configurable limits and to stop promptly on release, so the application stays responsive and memory stays bounded.

Today ProcessState hands out batch numbers. StartBatch increments latestBatch_ and LatestBatch reads it, and nothing ties a running upload to any limit or cancel signal. Release clears the save directory and the imported files, but workers already inside UploadExchange keep going until the service answers. I want the state to hand each worker what it needs for one exchange. Exchange() will return an ExchangeControl that copies limits_ under the mutex and points at cancelled_. SetExchangeLimits will store new limits under the same lock. Release will call CancelWork() before it takes the lock, probably because CancelWork locks the mutex itself. The batch counter goes away. I need to check that callers of StartBatch and LatestBatch are moved off them.

Handing out a pointer to cancelled_ rather than a copied flag means a cancel reaches exchanges that are already running. This only holds if cancelled_ is atomic and outlives the workers. I need to confirm both, and whether anything resets it for the next batch. The batch worker already fills in reserveAnswer on the control it gets, so memory is held as the answer arrives. Tests should check that Release aborts an upload in flight, that limits set before a batch reach each exchange, and that a later batch is not left cancelled.